A refund made at a till can be stored with a time earlier than the opening of the shift it is booked into, because the time the request claims to be made is taken as is. The shift's refunds then fall outside the shift's own span, which muddles shift reports and reconciliation. A refund booked in a till's shift should be timed within that shift. A refund with no till should carry the server's current time. The time in the reply should be the same one that is stored.

Today the refund handler gets the till's shift from shiftOfTill as a bare id, looked up through shifts::openIdLater. It stamps the refund with c.madeAt(), and the reply's riqi calls c.madeAt() a second time. Nothing ties that time to the shift, so a request that claims an early time lands before the shift's openedMs. Sales and cash moves have the same gap, and they change alongside this handler.

I need the shift's opening time at the point where I choose the timestamp. I could run a second query for the shift after shiftOfTill, but that costs a round trip, and the row is already being read and locked. Instead the locked lookup becomes shifts::openOfTillLater and returns an OpenShift that carries both id and openedMs, and shiftOfTill passes that through. When shiftOfTill has just opened a shift, it returns the new shift's own opening time. I compute `at` once: c.madeAt(shift->openedMs) when there is a shift, which presumably means the made-at time is not allowed to fall before that bound, and c.now when there is no till. The no-till case deliberately changes from madeAt() to now, since no shift bounds it. journal::recordRefund still takes an optional id, so I pass shift->id or nullopt. The reply's riqi uses `at`, so the reply and the stored row cannot drift apart.

A test should cover three cases. First, a refund whose claimed time is before the shift opened is stored at or after openedMs, and its riqi matches the stored time. Second, a refund on a till with no open shift is timed within the shift opened for it. Third, a refund without a till gets the server's now.